CDateTimeUI and CEditUI each carry their own copy of the same native-child-window plumbing. Each one reports the child HWND, moves the native window when the item is resized or moved, invalidates on losing focus, and works out where the window belongs. The duplicated code can drift apart, and any new control that hosts a native window would need a third copy. This plumbing should live in one place that both controls share, and their behaviour should not change.

Right now both controls derive from CLabelUI and hold a CChildWindowSlot member, m_window. Each overrides GetChildWindow to return m_window.Handle(). Each overrides SetItemRect and Move to call the CLabelUI version and then m_window.Place with its own rect helper. Each handles UIEVENT_KILLFOCUS by invalidating when enabled. The only real difference between them is the rect. The date picker's PickerRect covers the whole item clipped to the ancestors. The edit's NativeRect is the padded text area, one font line high, centred and clipped. Its tests expect an empty RECT when the item scrolls out of view.

I plan a template base, CChildWindowHostUI<TWnd>, built on CLabelUI. It owns m_window, the GetChildWindow, SetItemRect and Move overrides, and the kill-focus invalidate. It asks the subclass for the placement through a virtual ChildWindowRect(). The rect is the only point where the two controls differ, so a virtual hook fits better than passing a rect in or copying the boilerplate again. Both controls then inherit from the base, rename their helper to ChildWindowRect, and pass unhandled events to CChildWindowHostUI::HandleEvent instead of CLabelUI::HandleEvent. CDateTimeUI's version stops being const so it can be a single override signature. Every caller has to follow the new name: CDateTimeWnd::OpenPicker, which passes the rect to Create, the edit's click forwarding, and the edit tests. Each override keeps its own clipping, so the out-of-view case still gives an empty rect. The existing tests should still show the edit hiding when scrolled away and its native window following SetItemRect. It would also be worth checking that the date picker gets repositioned on Move.